Opening the SQLite listing on a large database is slow, and it holds more memory than it needs. Every row's cells get their final text as the row arrives: the name and content strings are copied into the grid, the type word is set, and each date is formatted. This happens even though only a screenful of rows is ever looked at. The listing should open quickly however many records are stored. Every cell the user scrolls to must still read exactly as it does today: name, "free text" or "business card", content, and date with time.

Today `FillGridRow` runs once per SQLite row and does all the cell work on the spot. It fills the row's `TDatosSimbolo` record and then calls `SetCells` with `record.Nombre`, with `kTextoLibre` or `kTarjeta` depending on whether the type column is "0", and with `record.Contenido`. For the date it formats the moment through `MomentText`, using the per-dialog `FDayTexts` cache, into `scratch` and stores that text. So every row pays for the string copies and the date formatting up front, while the grid only ever paints the rows the user reaches. The cost grows with the database, not with what is seen.

The fix is to stop producing the text while loading and produce it on first read. I mean to use the grid's deferred setter, `SetCellsDeferred`, which takes a maker function, a context pointer and a double. I still need to check how it caches the text once made and when it calls the maker. The name and content need no copy at all, because the text already lives in `Registros`. I give each of those cells the dialog as context and `row - 1` as the value (row 0 is the header), and a maker that indexes `Registros` and reads the field through a member pointer. One template then covers both `Nombre` and `Contenido`. I use an index rather than a pointer into the vector because `Registros` can still grow and reallocate during the load, and an index survives that. An index past the end clears the text instead of reading out of bounds.

The type cell carries only 0 or 1, and its maker picks the word. The date cell carries the `TDateTime` itself. Its maker needs a day-text cache but has no dialog context, so the cache becomes a function-local static map. That is sound because the user's date format does not change during a run, so sharing the cache across dialogs is harmless. With that, `FDayTexts` and the `<unordered_map>` include leave the header. A non-numeric date text still gets `kEmpty` right away, since there is nothing to defer.

While I am in `LoadAll` I also reserve the grid's rows next to the `Registros` reservation: the stored count plus the header, clamped to `1 << 30` so it fits the int that `ReserveRows` takes. That needs `<algorithm>` for `std::min`. `StoredCount` is probably only an estimate, so the reservation is a hint and nothing relies on it being exact.

The new hazard is lifetime. The deferred name and content cells now point back into the dialog. The grid is a VCL child that outlives `Registros`, a member destroyed before it. A late repaint or read would run a maker against a dead vector, so the destructor cuts the grid to the header row with `SetRowCount(1)` after unhooking the events. Relisting needs the same care. `Blank` and `StartListing` should reset the rows before `Registros` is refilled or swapped with `FSpareRecords`, and that still needs a look.

A test should check that every cell reads exactly what the eager code wrote: the name, the type word for "0" and for anything else, the content, and the date and time for a numeric moment. A non-numeric date should read empty. Reading a cell whose index falls outside `Registros` should give an empty string. Destroying the dialog and then touching the grid should call no maker.